The rule for whether a diagnostic request asks the ECU to hold back its positive answer is written twice, once in the vehicle runtime and once in the simulator. Each copy has its own suppress-bit and "no response required" constants. Related protocol constants are also repeated across several files. Both sides must keep agreeing on which requests stay silent, so the rule should live in one place and both should share it.

The runtime's answerOf calls a local asksNoPositiveAnswer(ecu, data) to decide whether to route to suppressedAnswer. The simulator's answerRequest uses its own positiveSuppressed(model, request), which has the same body. For KWP2000, a request is silent when it is TesterPresent 3E 02. For UDS, it is silent when TesterPresent or StartDiagnosticSession has the top sub-function bit set. Anything shorter than two bytes is never silent. If one copy changes and the other does not, the simulator and the tester disagree about silence. That drift is the risk. kReturnControlToEcu and kSuppressPositiveResponse are also declared separately in several files.

I'll move the predicate into the request codec beside isResponsePending. It takes only the Protocol, because the rest of the ECU description is never read. I'll move the constants into the shared codes header with a comment explaining them. The runtime and simulator then call the shared function, and the per-file copies go away. The behaviour must stay exactly the same. A test should cover 3E 02 on KWP2000, the 0x80 bit on UDS TesterPresent and session requests, one-byte requests, and other services that have the top bit set.